When "Launch Script in Text Editor" is on and the configured text editor is missing from the machine, or no editor is set at all, every compile from the main window ends in an error box. Compiling several times in a row gives one box per compile. The user wants compiles to keep working normally, with the missing editor reported once per run of the program. The editor should not be started, and the options window should not open by itself.

Today the compile path apparently tries to start the configured TextEditor after each successful compile when AutoLaunchEditor is "1". If the starter reports that the program cannot be found, or the setting is empty, it shows an error box each time. That is noisy when a user compiles many times in one session. I want a per-run flag, probably kept on the controller or the main window rather than in stored settings, so the message comes once and later compiles stay quiet. The editor-launch code in the script starters probably needs to return or expose the "not found" outcome. It should also supply the message text, so the test and the UI share one wording. That is why the test pulls in script/Starters.h and calls editorMissingText(editor).

The test should cover both a nonexistent command with arguments ("no-such-editor --new") and an empty editor setting. For each, it starts a fresh window and runs three compiles that must all succeed. It then checks that exactly one box with the missing-editor text was shown, that no editor start was recorded, and that the options window is not visible. The box count is taken after start(), so boxes from startup are excluded. Resetting the harness with discard() for each case shows the "once" is per run and not permanent.